Outputs whose final file name is close to the 255-byte name limit cannot be produced: creating or publishing them fails, whether the name is free or an existing file is being replaced. Such names should publish normally, replacing cleanly and leaving no stray hidden file behind.

Today every hidden sibling is built as the folder, ".", the full final name, "." and a six-character suffix. That is eight bytes longer than the final name. When the final name is already at or near 255 bytes, the sibling exceeds the limit. This probably breaks two places. The mkstemp fallback in create fails. In publish, the unnamed-file path links the file under a fresh hidden name before the rename, and that link probably fails with a name-too-long error too. I will cut the name to 240 bytes inside one shared stem used by both siblingName and the mkstemp pattern. The sibling is still unique through its random suffix, and it only needs to be recognisable, not exact.

I am also adding a first step to publish for the unnamed file: it tries linkat straight onto the final path. When the name is free, this names the file in one step, so a crash leaves nothing or the whole file. When the name is taken, linkat fails and the code falls back to the hidden link and rename.

The test uses a 255-byte name, first free and then replacing. It checks that publish succeeds, that the content is right, and that the only entry in the folder is the final name.